The test window and its attempt recorder read their content through `Ziven_danni`, using numbered slots: `Danni(0)`, `Danni(1)` and `Danni(3)`, plus a bare `int` to pick a side. Nobody can tell which slot holds the left phrases, the right phrases or the layout, and a wrong number compiles without complaint. The content should be reachable by clear names, with left and right sides that cannot be confused with other integers, and the behaviour should stay the same.

Today `Ziven` keeps a `const Ziven_danni&` and reads everything by index. `startUp` takes the caption, widths and lefts from `Danni(3)` and the instructions from `Ukazanie()`. `Fill_Numbers`, `Fill_Relation_Lists`, `Remove_Answer` and `keyOfRight` use `Danni(0)` and `Danni(1)`. The `numberOf`/`numbersOf` helpers pass 0 or 1 to `firstPositionOf`. The attempt recorder relies on the same indices for the title, the hash and its answer records. The meaning of each slot lives only in the reader's head. I am switching to a content type, `TestContent`, that offers `leftPhrases()`, `rightPhrases()`, `layout()`, `instructions()`, and `phrases(Side)` for code that loops over both sides. `firstPositionOf` takes a `Side` enum instead of an int.

Keeping the old class and only adding wrapper functions would leave the int-indexed path open, so I change the constructor, the member, the `content()` accessor and the header include together. The hash loop still counts sides 0 and 1 and casts them to `Side`, so the enum must map Left to 0 and Right to 1, or the stored test hashes would change. A test should check that `testHash` and the recorded answer texts stay the same for a fixed test.